The COFF-to-COD converter can write its COD file or listing over the object it is reading, or write the listing over one of the source files it reads. It can also replace an old listing and then fail to write the COD file. Such names should be refused before anything is written. The COD and listing should be replaced only together, after both are written whole, so that a failed run leaves both old files as they were.

Today `createListFile` writes into a local `ReplacementFile` and commits it as soon as the listing closes cleanly. That means the old listing is already gone if writing the COD file fails afterwards. Nothing compares the output names with the inputs, so an object named like its own `.lst` or `.cod`, or a C_FILE source path that resolves to the listing, gets overwritten. I'll hold an `OutputSet` member on `Coff2Cod`. The listing adds its file to the set with its report callback and no longer commits. A new `writeFiles` writes the COD into the same set and then calls `commitAll`, the same shape the linker uses for the object and the map. I'll move the listing name into `listFileName` so `checkOutputNames` can compare it using `isSameFile`.

The check runs after the symbols are created and before any temporary exists. Source names are compared only when a listing is wanted. Empty source names are skipped, and the COD name is always checked against the object. The callers of convert probably need to switch to `writeFiles`, and `write(OutputSet&, name)` on `Cod` still needs a look. Tests should cover each overlap, where an error is reported and no file is touched, and a COD write failure that leaves the old listing intact.